The table view can't be used from the keyboard today. Arrow keys don't move through its rows, and Enter or Space does nothing. This is unlike the tab bar, dialogs and forms, which are gaining key handling in the same effort. Keyboard users should be able to step through rows with Up and Down, see which row they are on while the table has focus, and activate it with Enter or Space as a tap would.

Right now the table view handles only mouse presses, moves, releases and the wheel. It keeps m_pressIndexPath and m_highlighted for touch feedback, but it has no notion of a row the keyboard is on. I'll add a keyPressEvent override for Up, Down, Enter and Space, plus focusIn and focusOut handlers. The keyboard position gets its own member, m_keyRow, separate from m_highlighted, because a press and release clears the touch highlight and that shouldn't lose the keyboard position. A helper, moveKeyRow(step), moves by ±1 and probably has to cross section boundaries, skip empty sections, stop at the ends, and scroll the row into view. I'll implement the keyboard handling in a separate source file so the main file stays focused on touch.

The marked row should only be drawn while the table has focus. On focus in, it is probably reused through highlight(), and on focus out it is cleared, so it doesn't look like a stuck touch. A keypress carrying modifiers should go on to the base class, as UITabBar does. Enter should tap the row through the same select path a tap uses. The table probably also needs a focus policy, like the tab bar's Qt::TabFocus; I still need to check this. Tests should cover these cases:
- Down on an unmarked table marks the first row.
- Up at the top is a no-op.
- Moving crosses sections.
- Enter fires the same delegate call as a tap.
- Losing focus hides the mark.
- Reloading data with fewer rows drops a stale m_keyRow.